The preflight's check of the blob file misses some damage that the migration's revisions step still trips over. If the slot of a stored file inside a shared block of the blob file is zeroed, or a record's blob pointer aims at another stored file's slot with a different length, the preflight passes. Step 10 then stops at that file after users, projects and modules have already been written. The preflight should catch every fault that reading a blob would hit and stop before anything is written. It should name the record and field, and name the blob file wherever a message refers to it.

Today `CheckBlobFile` walks each record's blob pointers and looks at each block once. It reads the block's type byte and compares it with the kind the pointer implies: 2 for a blob with blocks of its own, 3 for a shared block. For kind 2 it also checks that the blob ends within the blocks its first block counts. For a shared block, the type byte is all it examines. `BlobInto` goes further when it actually reads a value. It finds the slot at the pointer's index, compares the lengths and checks that the blob stays inside its block and inside the file. So a block that still reads as type 3 but has a zeroed slot, or a slot that belongs to a different file, passes the preflight and fails only when the revisions step reads it.

I don't want a second copy of the slot checks inside `CheckBlobFile`. It would drift from the read path, and the preflight is only worth anything if it matches what reading demands. Instead I'll split `BlobInto` in two. Everything after the inline-length shortcut becomes `BlobPlace`. It opens the blob file, runs every check reading makes (block type, slot, lengths, bounds) and returns the offset, with the length through an out parameter. `BlobInto` then calls it and passes the result to `ReadBlobBytes`. The preflight can call `BlobPlace` for each stored blob without reading the value, which matters for large files.

In `CheckBlobFile`, the `continue` on an already-checked block has to go. The once-per-block type and block-count checks stay under the `checked.insert(block).second` condition. The per-blob placement check runs for every blob, because two files sharing a block each have their own slot. Probably the new call should come after the block checks, so a zero-filled file still reports the wrong block type rather than a slot problem. I'll also make "ends before the blob" name `blobPath_`, as the preflight's other messages do. That changes what the "blob file cut in half" case reports: it now reaches this end check and reads "the blob file … ends before the blob" instead of the earlier "lies beyond the end" message. I need to confirm that the order of checks still gives the other truncation case, the cut after the header, its existing message.

For tests, I'll add two cases to the preflight table, each expecting "record 1, field BINARY: the blob's lengths disagree" and an untouched target. One zeroes the 5-byte slot of a 300-byte stored file in its shared block. The slot is at the block base plus 12 plus five times the index. The other copies the 359-byte file's pointer over the 300-byte file's pointer. To find these, I'll add a helper that searches the table bytes for the little-endian length whose preceding 4-byte pointer looks shared: index below 64, at least 4096, and no bits in 0xF00. It should fail the test loudly if no such pointer is found.

The cut-in-half expectation needs updating to the new message. The header-cut and other existing cases should keep their texts, which confirms the refactor leaves `BlobInto`'s behaviour for readers unchanged apart from the fuller path in that one message.